Muting a call that sits in a conference room does not behave like muting the agent. The agent's voice reaches the room's calls through one shared mix, yet muting one call treats that call on its own. The muted call's parties can drop out of the room, and the agent may still be heard by the others. What is wanted is one microphone per room. Muting any call in a mix mutes the agent for every call in it, and every call shows as muted. The parties still hear each other. Unmuting any of the calls brings the agent back for all of them. This must hold both when a call is muted before it joins the room and when it is muted inside it.

Right now `QvSIP::muteCall` and `unmuteCall` only pass the request to the call's owning account. Nothing tells the other calls in the same mix. `MixedRoom` makes things worse: `isLive` counts a call only if its media state is `ACTIVE`, and `mediaStateChanged` disconnects any call whose state is not `ACTIVE`. So a muted call, which reports `NO_MEDIA`, is pulled out of the room, and its party stops hearing the others. Meanwhile the remaining calls still carry the agent's voice, because the mix itself was never muted.

The agent has only one voice in a mix, so mute has to belong to the mix and not to one leg. After the account mutes a call, I check that the call really is muted, then walk every account for the other calls on the same stack conference and make each follow the new mute state. Unmute does the reverse, and it works from whichever call is unmuted, not only the one that was muted. Each call needs to carry a mix-mute flag for this. Mirroring the state onto each `CVoCall` is better than teaching the room to filter audio, because then each call's media state, and so its widget, honestly reads muted. `MixedRoom` then has to stop treating `NO_MEDIA` as "gone": `isLive` and `mediaStateChanged` should accept it alongside `ACTIVE`, while hold still takes a call out.

Joining is the other path. A call muted before the room forms, or one joining a room that is already muted, must bring the mix into line. So after `m_mixer->join` succeeds in `joinRoom`, I apply the mute if the call is mixed and is either muted itself or already mix-muted. Calls with no stack conference, or no mixer, are left alone. I also need to check the panel side: a call handed back out of a room should show its last reported media state, including muted.

The test, `roomHasOneMicrophone`, covers both orders: muted before joining, and muted inside the room after it has been mixing for a while. After muting the first call, both calls must report `NO_MEDIA`. After unmuting the second call, both must return to `ACTIVE`. From the recorded audio, each peer must hear the other party loud throughout, with at least 50 loud marks at the end. The agent must be heard as a quiet stretch of at least 20 marks, then at least 20 loud marks once unmuted.